Rendering a Latin analysis in French gets two kinds of meaning wrong. When the meaning starts with a pronominal verb written with an apostrophe, such as "s'asseoir", only "s'" is kept and nothing is conjugated; "je m'assieds" is expected. When the meaning follows the colon with no space, as in "amo, as, are:aimer", the first letter is lost and "imer" comes out instead of "il aime". Both should work. The French rendering also has no tests: its category mapping, pronominal verbs, defective verbs and untranslatable readings are unchecked, so regressions go unnoticed.

The rendering goes in stages. The meaning is the part of the dictionary entry after the first colon. The infinitive is the first verb in it, with any reflexive pronoun. Each Latin reading (person, number, tense, mood, voice) is mapped onto the French conjugator's numbering and conjugated once, and the forms are joined with a trailing space. Two failures come from the first two stages and not from the conjugator. "s'asseoir" is probably cut at the apostrophe as if the apostrophe ended a word, leaving "s'", which no conjugation class knows. "as:aimer" loses its "a", so the code after the colon probably skips one character on the assumption that it is a space.

I want to fix this where the text is extracted, not in the callers. For the meaning, I take everything after the first colon and trim spaces on both sides, whatever follows the colon. So "a : b : c" gives "b : c", "fin :" gives an empty string, and a string with no colon is just trimmed. For the infinitive, a reflexive pronoun ending in an apostrophe stays joined to the next word, the same way "se " stays with "se laver". The infinitive ends at the first comma. A meaning that opens with a parenthesised note such as "(vieilli) aimer" gives no infinitive, and I leave that as it is instead of guessing.

The category mapping is easy to get wrong by one, so I test it directly. Latin person 0 singular is French 1 and person 2 plural is 6. A missing person (-1) maps to -3 when the number is also missing (-1) and 3 in the plural. Tense 0 is 1, tense 2 is 3, tense 3 is 5, tense 5 is 7, and a missing tense is 0. Mood 0, 1, 2, 4 and 6 map to 1, 2, 4, 6 and 8, and a missing mood falls back to 1. I pin these values so a later change to either numbering shows up at once.

Several readings fail to render, and each has its own outcome. An analysis whose meaning is " ? " and has no model renders nothing. A meaning with no conjugable verb gives "?" for each reading. A Latin future imperative has no French equivalent: the third person comes back from the conjugator as "erreur" and the second person as "?", and I record both as the current output. A gerund gives "?". A noun reading has no voice and renders nothing. A personal mood with no person must give "?" and must not throw. A defective verb such as "pleuvoir" in the first person is dropped silently.

The positive cases should cover the present, perfect with auxiliary, imperfect subjunctive, present and perfect infinitive, active and passive participles, passive future with plural agreement, and imperative. They should also cover one ambiguous form whose two readings come out in order. Pronominal verbs need "je me lave" and "il s'est lavé", plus the apostrophe case. Each of the two bugs gets a named test.

At the word level, the translation needs a small lexicon. I install one with "amo" and the ending "at" and check that "amat" comes back as "il aime" with the analysis separator after it. An unknown word and an empty string must both give an empty result. After the lexicon is freed, asking for a translation must throw Erreur and not return an empty result. Strings with accented characters go through the existing UTF-8 conversion helpers, so I compare the results in UTF-8.